When a verify read comes back short, the bytes that did arrive are compared and any mismatch is reported straight away, with no access-error question. The bytes that did not arrive are never checked against the image. A read that fails is not compared, yet its whole block should still be read again. Any incomplete verify read should instead raise the usual "try again?" question, naming the first byte not compared. Yes should read the whole block again so that no byte passes unverified. That question should also default to Yes, because retrying a transfer changes nothing else.

Today `DeviceOperation::ReadAndCompare` calls `ReadBlock` and gives up on comparing only when the status is not `kPluginOk`. A read that succeeds but moves fewer bytes than requested is compared byte by byte over `attempt.moved`. The existing test `ShortVerifyReadComparesTheBytesItGot` pins exactly that. The chip holds 0x99 at location 2, the unit spans 0x00–0x0F, and the first read is faulted short. The run reports one difference and asks no question. The trouble is what follows: the rest of the block was never read, so a mismatch in it would go unreported. A short read is really an access error, like a failed one.

I'll treat both the same way. If the status is bad or `moved < length`, I return the attempt before any comparison and force `attempt.advance` to 0. The access-error path then names the block's start address, which is the first byte not compared. A Yes retries from that same address rather than from wherever the partial read stopped. I could compare the bytes that did arrive and retry only the tail. But that reports a difference and then asks about an access error for the same block, in a muddled order. It also splits one transfer into odd pieces. Re-reading the whole block is simpler, and it keeps the question ahead of any verdict.

The test becomes a small table of two cases, each with a fresh `RecordingOwner` that answers Yes once. One case is a short read. The other is a read that fails yet still claims the full length, so that a reported length alone can't pass a bad read. For each, I expect the question "Device access error!\nDo you want to try again?\n[0x0]" first. After it comes the difference "Wrong value (0x99 <> 0x0) at location 0x2\nOperation will be skipped.", with exactly two transfers, both `R(0x00, 16)`. Together these pin the order, the address named, and a retry that starts at the same place with the full length. I'll call `fake.ClearRecord()` between cases so the transfer list counts only one run.

Separately, the access-error question currently goes through `prompt_.AskYesNo({}, text, PromptIcon::Question)` in `CMainFrame::AskRetryAccess`, with no default answer. Retrying is harmless, so Yes should be the default. I'll add a free function `AskAccessErrorQuestion` beside `ShowCompletionNotices` that passes `PromptAnswer::Yes`, and have the main frame call it. That keeps the choice testable without the UI.

To test it I need a recording `Prompt`. The plugin-host tests keep a private `ScriptedDriverPrompt` and `Box`. I'll move those into a shared `RecordingPrompt` helper whose box records the default answer, then update those tests to use it. A new test asserts one box with an empty caption, the given text, `PromptIcon::Question` and `PromptAnswer::Yes`, and that the answer is passed back.